The test that feeds the editors numbers too large for their controls (2^96, a 40-digit number and the like) covers only troops. Factions, party templates and parties are not checked. A faction's flag word or colour, a relation, a template's member words, or almost any party word could be clipped or rejected when the record is shown, updated or saved. Each of these words should survive open, show, update and a declined save byte for byte. The one exception is a party member count larger than the line can hold. That record is damaged: it should be reported once at open, naming its line, and then shown as unreadable, with no error.

Today the rows in WordsBeyondControls are a fixed const array of anonymous structs. Each holds a walk, a zero-based line, a word index and a const char* name. For every row and every oversized value, the test writes the value into that word and opens the editor. It shows and updates each record, answers No to the save and checks three things: the file bytes are unchanged, no error was raised, and no box says "cannot be read". Every row is a troop word, so the faction, template and party editors never meet these values.

I want to add faction rows. These are faction 0's flag word, on a line with no lead word, and faction 1's flag word and colour. I also want a relation to faction 0, which the editor does not show, and a relation to faction 2. I want template rows for the flag word, menu, faction, personality and the first member's troop, minimum, maximum and flags. For parties I want almost every word of the first party's line. That list is long and regular, so I would build it in a loop rather than write it out. I skip words 4 and 5, which are probably the id and name rather than numbers. Building names in a loop needs std::string, and appending needs a mutable container. So the rows become a named Row struct in a std::vector, and SCOPED_TRACE concatenates row.name directly. This means the string and vector includes go in.

Party word 22 is the member count, and it is different. A count of 2^96 claims more members than the line holds, so saying "shown as read, nothing told" would be wrong there. The other tests in this change expect such a line to be reported at open: "Line N of your parties.txt, the first line of party …, is not as the game writes it". They also expect the record to show as "Party # … cannot be read whole" rather than raise Error # 13. So Row gets a told flag, false by default, that only word 22 sets. The test then asserts two things. The joined box texts start with "Line row.line+1 of your " plus the file, exactly when told is set; the +1 is there because rows count lines from 0. And the "cannot be read" box appears exactly once for a told row and never otherwise. Making the assertions equalities rather than one-sided pins down both directions: untold rows must raise no line box at open, and the told row must raise one.

Some edge cases need care. On the faction row without a lead word, word 2 is the flag word, not word 3. If the loader misplaces it, show and update would rewrite the wrong word, and the byte comparison should catch that. The relation to faction 0 is never shown, so it must simply be kept. For the told party, the unreadable record must still not be updated, so the declined save should leave the file unchanged; the existing byte check covers this.

This test depends on loader and editor behaviour that the other tests also expect. The faction, template and party loaders must tell damaged lines by number at open. The show routines must report unreadable records in a box rather than as errors. Every numeric word must be kept as text rather than forced through a control's range. I still need to check that each editor's update writes untouched words back from the stored line.